A probe runs every applicable regex rule on every line, even when a rule has just searched exactly the same text. This happens often, for example when identical lines repeat. The repeated search wastes CPU on the hot path. A probe should be able to skip a search whose answer it already knows and still get the same matches and captures. A rule from a newly bound rule set must never be answered with an older rule's result, and text that differs only past any capture limit must still be searched.

Today `match_regex_rule` builds a `StringPiece` over the line for every line. It picks the ASCII form of the regex when the line is ASCII and calls `Match`. Nothing survives from one line to the next apart from the grown vectors in `LineMatches`. I want `LineMatches` to optionally carry a per-probe memo, indexed by the rule's position in the set's regex rules. Each memo entry holds the searched text, whether it matched, and each group as an offset and size. Offsets, not `StringPiece`s, so the entry stays valid after the line's buffer is gone, and a hit rebuilds the pieces against the new text. Offset -1 marks a group that took no part. The memo is a `unique_ptr` so callers that don't want it pay nothing. `ProbeNoise` creates one, and `release_lists` simply drops it.

The main trap is indexing by position. After a rebind, a different rule can sit at the same index. A raw address could be reused too, so each entry keeps the `shared_ptr` to the regex itself and compares it before trusting the entry. I also check that the group count matches. The stored text must be the full line, not a truncated capture, so lines that differ late (say past 256 bytes) still miss. The test should cover three things: a rebind to a different pattern over the same line gets re-searched, the old rule's answer stays its own, and a long line that differs past the capture length is searched again.